A refused command line is reported differently depending on where it is caught. The process entry names the program from the path it was started by, while the start-up's own refusals say "kelmora3". All such messages should appear under the program's one name, with the usage line when it applies.

Today the entry unit's main asks the program for AppUsage, a bare options string. When StartSession refuses, main builds a name from the last part of argv[0] itself, falling back to "kelmora3" when that part is empty. It prints the error and then a "usage:" line, but only for a CommandLine refusal. Meanwhile CheckCommandLine in the start-up writes its own "kelmora3: ... usage: kelmora3 ..." text. The same refusal therefore reads differently depending on how the binary was invoked. I'd rather not make main compute a fixed name, because each program already knows its own name and usage line.

So I replace AppUsage with one function the program defines: AppTellRefusal(message, withUsage). Both main and CheckCommandLine call it, and main loses its cstdio include. Its declaration goes in this header, which gains <string>. The entry probe's stub needs the same replacement. A test should check that a renamed binary still prints "kelmora3:" and that a script refusal shows no usage line.